A stitched dial can get stuck in a bad state when the window loses the mouse during a drag without a button release. Focus might be stolen, a modal dialog might appear, or the system might take the capture. Afterwards the pointer can stay hidden when cursor locking is on. Moving over the dial with the left button still held, from a press that began elsewhere, turns it as if it were being dragged. When capture is lost, the drag should end cleanly and the pointer should be visible again. The dial should respond only to drags that start on it.

Right now MouseMove treats any move with ssLeft in the shift state as a drag. It hides the pointer when FLockCursor is set and turns the dial by the vertical delta from FOldMousePos. Nothing ties that to a press on this dial, so a button held down from another control, or from before a lost capture, also turns it. The only cleanup is in MouseUp, which warps the pointer back to the centre and unhides it. If the release never arrives, the pointer stays hidden.

I'll add an FDragging member to the dial. It is set on a left MouseDown and cleared on a left MouseUp, and MouseMove counts as dragging only when FDragging and ssLeft are both true. Checking the shift state alone can't tell whose press it is, so it's not enough. Ending the drag also needs an explicit signal. I'm adding a virtual CaptureLost on TGuiControl that fires an OnCaptureLost handler. TGuiWindow handles pekCaptureLost by clearing FButtonsDown and FClickCandidate and releasing capture, then notifying the control that held it. The dial's override clears FDragging and FIgnoreNextMouseMove, unhides the pointer, and calls the base class. I won't warp the pointer there, because the user has already moved on and a jump would be odd.

Edge cases: the right-button Ctrl reset must not start a drag, and a MouseUp from a button other than left must leave FDragging alone. Tests should check three things. A move with ssLeft but no prior press on the dial leaves the value unchanged. After a lost capture the pointer is no longer hidden and further moves don't turn the dial. A normal press, drag, release still works, including the warp on release when cursor locking is on.